When the tool is told to stop and its program thread does not come to a halt in time, because it is stuck in a blocking read on a serial device for example, the shutdown should end the process anyway instead of hanging. Any serial port the tool reconfigured must still get its original terminal settings back. The device is shared with other programs that use it after the tool, so leaving it in the tool's raw mode breaks them.

Today serial_port_open saves the device's termios before applying the requested settings. It restores them only in the before_close callback of the OpenedFile, which runs when the program thread closes the file. The shutdown path is going to stop waiting without limit for a program thread that does not come, and then exit directly. In that case nobody closes the port, so the saved settings are lost and the device stays in the state the tool set up.

I want a registry of open ports and their saved termios that another thread can walk, so the shutdown path can call a give-back function before it exits. That function must not take a mutex: the program thread may be blocked while holding one, and the giving-back thread would then deadlock. So I use a small fixed array of slots, each with an atomic descriptor where -1 means free. On open, the saved settings are copied into a free slot first and only then is the descriptor stored. A reader that sees a descriptor therefore sees complete settings. Closing restores the settings as before and then clears the slot. Only the program thread opens and closes, so slots need no compare-exchange. If all eight slots are in use, the port simply is not noted. It still restores on a normal close.

The header gets the declaration of the give-back function, and the pacing thread calls it in its end-without-program path. Tests should check three things. First, that giving back after opening restores the original termios and leaves the descriptor open. Second, that a normal close clears the slot, so a later give-back does not touch a reused descriptor. Third, that several open ports are all restored.